When another program holds the database file at start-up, whether through a write or an exclusive transaction, the start-up can mistake this for a broken data source. It then registers the data source again, silently or through the driver's set-up dialog. Re-registering drops keys the user gave the data source, such as its Description, and the dialog cannot help. The file exists and the data source already names it. So the start-up should report that the file is in use, ask to try again or end, and leave the registration alone.

`shell::ConnectThroughLadder` works through `shell::ConnectionSteps`. These have an `open` step and a `registerDataSource(silent)` step. The existing ladder test checks that there are at most three opens and that a cancelled set-up dialog refuses at once. Nothing yet pins down what happens when the file is there but locked by someone else. A lock like that probably does not surface at the open itself. It shows up at the first statement that touches the file. So in my test the `open` step also starts a `db::Transaction` and runs `DELETE FROM WK_COMPANY`, which stands for the start-up's first write to the books. If the ladder reads that failure as "the data source is wrong", it climbs to re-registration and then to the dialog. That is the wrong answer for a file that simply needs to be waited for.

I want the ladder to recognise the in-use error and return a `Result` for which `isDatabaseInUse()` holds. It should do that after a single open, with no registration at all, neither silent nor through the dialog. Retrying the open inside the ladder is no better. The user decides on retry from the screen that offers try again or end. The classification of the error into "in use" probably lives in the db error handling, and that still needs a look. Both a write lock and an exclusive transaction must land on the same result.

The ladder test closes the test connection and has another program hold the file. It asserts that the lock is really held, then checks three things: the result is in use, there was exactly one open, and the list of registration calls is empty. It does this for each kind of hold. Alongside it, a start-up test checks the user-facing side. The retry-or-end text names the path. No dialog is shown. odbc.ini stays as it was, including the user's Description key. The start-up ends once, and the connection is left closed.